The fitting code describes each free parameter (p0, theta, phi, eta, xi, nu and the two gamma shapes) in several separate places. The theta and eta upper caps are computed once in their update steps and again when the free parameters are listed, and the families go by bare integers. The same family gets different numbers in different places: eta is 3 in the listing but 4 in the convergence monitor. Each family should have one description of its identity, current value, bounds and rate-ness, so the reported bounds always match the bounds the optimiser enforces.

Today `UpdateTheta` computes its upper bound as `thetaCap / lossCategories.rates[lossCategories.count - 1]`, and `UpdateEta` does the same with `etaCap` and the last gain category rate. `ForEachFreeParameter` then computes `thetaUpper` and `etaUpper` again with the same expressions. It hands them to a `report` lambda that takes an integer family code (0 for p0 up to 7 for g-lambda), the value, the local objective, a lower and upper bound and a rate flag. Every call site spells out its own bounds: 0 and 1 for p0 and nu, `kThetaFloor` for theta, 0 and `kPhiCeiling` for phi, `kXiFloor` and 1 for xi, and `minLLambda`/`minGLambda` with `lambda_search::kCeiling` for the shapes.

The trouble is duplication plus meaningless numbers. If someone changes a cap or a floor in an update step, nothing forces the listing to follow. The integers also mean different things in different places. The convergence monitor's `FirstUnconverged` returns 0 for "nothing failed", 4 for eta and 7 for l-lambda. In the listing, 0 is p0, 3 is eta and 6 is l-lambda. Code that compares the two would silently mismatch.

I want a named family enumeration that every part of the estimation code shares, with an explicit "no family" value for the monitor's nothing-failed case. Next to it, one place answers "what range does this family live in", one reads a family's value from the model at an index, and one says whether it is a rate. Then `report` needs only the family, the index and the objective. The update steps ask for the same range rather than rebuilding the cap. I considered just hoisting the two cap computations into members, but that leaves the other six families' bounds scattered at call sites and the integer codes untouched. The range lookup is the piece that actually ties the optimiser to the report.

The range lookup has to get the edge cases right. The theta and eta uppers depend on the largest category rate, so they must be computed from the current categories, not cached at construction if categories can change. The shape lower bounds come from run settings (`minLLambda`, `minGLambda`), not constants, so the lookup needs access to those. The `shape` difference helper still clamps its step above at the shape ceiling, and that ceiling should be the same constant the range reports. The phi lower bound is 0, even though the update halves instead of clamping when `lossNeedsPhi`. The listing never reported that halving, so keeping 0 as the range matches current output.

Other things have to move with this. The EM's loose fields (`internalTolerance`, `minLLambda`, the invariant flags) are regrouping into settings and limits objects, so the update steps read `settings.internalTolerance` and `limits.thetaPhiInvariant`/`limits.etaXiInvariant`. The monitor's return type becomes the family enumeration. Tests that read `em_.thetaCap` or compared `FirstUnconverged` against integers need updating, and the input-reader tests will reach these through the new control and fit objects. History and summary writers that consume `FreeParameter::family` probably need a look, since the field's type changes.

Tests should pin down a few things. The bounds `ForEachFreeParameter` reports for theta and eta must equal the caps the updates clamp to, using the same cap divided by the largest rate. Each family's reported value must be the model's value at that index. `FirstUnconverged` must return the eta family before l-lambda, and return the "no family" value when only the likelihood failed or on the NaN case. The rate flag must stay true for theta, eta and the two shapes and false for the rest, as it is now.